Music files can hang or misbehave in ways a user cannot get out of. Naming a FIFO or a device as the music blocks the player waiting for a writer or reads forever, and a directory fails only after FFmpeg has tried it. Ctrl-C or SIGTERM during a slow open or decode does not stop the work promptly. If the music file is replaced on disk while playing, a restart can pick up the new file. Music should be refused at once unless it is a regular file, also for still and sheet. Open and decode should stop soon on a stop signal or when the owner closes it. What plays should stay the file that was opened.

Right now MusicFile::open keeps the path and openDecoder hands "file:" plus that path to avformat_open_input, so FFmpeg does its own open and read. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a character device can feed bytes forever. FFmpeg's blocking reads also know nothing about our signals. openDecoder is probably called again when playback starts over, and because it goes back to the path each time, a file renamed over the original would be what decodes next.

I want one descriptor per MusicFile that the object owns for its whole life. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO returns instead of waiting. Then I fstat it and refuse anything that is not S_ISREG, with the message "the music is not a regular file". FFmpeg then reads through a custom AVIOContext whose readPacket and seekTo callbacks work on that descriptor. AVSEEK_SIZE is answered from fstat's st_size, and AVSEEK_FORCE is masked off before lseek. The format context gets AVFMT_FLAG_CUSTOM_IO. I still pass the printable name to avformat_open_input, because it helps format probing, but the bytes come only from the descriptor. Since openDecoder now resets the decoder, resampler, format and io and then lseeks to 0, starting over reuses the same open file.

For stopping, a global std::atomic<bool> is set by interruptMusic(). The signal handler calls it, so I static_assert that the atomic is always lock free. A per-instance cancelled_ flag is set by a new virtual cancel() on AudioSource, which an owner on another thread, such as the threaded MusicWatcher, can use while closing. Both flags feed interrupted(). That is wired into the format context's interrupt_callback, checked at the top of every pass in decodeMore, and checked in readPacket when read returns EINTR. The signal setup does not use SA_RESTART, so a blocked read really does come back. When an open fails because of an interruption, the error says "interrupted" rather than blaming the file. In particular open returns the decode error instead of "decodes to no sound".

Ownership order matters. format_ is declared after io_, so it is destroyed first, and the destructor resets both explicitly before closing fd_. IoCloser frees c->buffer and not the buffer I allocated, because FFmpeg may replace it. When avformat_open_input fails it frees the format context but not a custom pb, so io_ still owns it. If avio_alloc_context fails, I free the raw buffer myself.

Still and sheet have no sound, but they are still given music and should reject the same paths. checkMusicPath stats the path without opening it and fails only for an existing non-regular file, with the same message text. A missing file passes, since those commands never open it. openSoundtrack calls it for any command other than render and play. The caller side installs signals for every command, stays quiet when a signal caused the failure, and exits with the stop signal's status. That code needs to be kept consistent with this file.

Tests should cover these cases. A FIFO as music fails at once, and no writer is needed for that. A directory fails through both openMusic and checkMusicPath, while a missing path passes checkMusicPath. After interruptMusic, or after cancel on a source, open and read fail with "interrupted". Renaming another file over the opened one leaves the decoded samples unchanged. A read behind the current position still restarts correctly through the reopened decoder.